The robust decoder gives every byte a confidence and marks suspect ranges, but nothing holds that confidence to account. On a dull head with moderate hiss, where every byte decodes correctly, no byte should be marked suspect. Under hiss as loud as the tones, every wrongly decoded byte should fall below the suspect line, while most correct bytes stay above it. The suspect ranges should hold exactly the low-confidence bytes. Without this, users cannot trust the suspect report. Under heavy hiss the command-line report also prints one line per range, which floods the output.

Today `RobustDecoder` exposes `bytes()`, `confidences()` and `suspects()`, a list of `SuspectRange` values with first and last byte, a time and a reason. The existing tests check particular cases, such as a high start cell giving a "framing" suspect. None of them ties the ranges to the confidences or the confidences to real errors. Part of the calibration is the level prior in the spread estimator. With `priorWeight` at 8, the prior probably outweighs the first frames for too long, and early confidences come out skewed. Lowering it to 2 lets the measured spreads take over sooner, so I make that change with the test.

I want a test that checks both directions. Checking only that wrong bytes fall below `suspectConfidence` would pass a decoder that doubts everything. Checking only that clean signals produce no suspects would pass one that doubts nothing. So the new test runs two conditions. First, a dull head: a second-order low-pass at 2200 Hz plus noise at 20 dB, at 11025 and 44100 Hz. There the bytes must match the image exactly and every confidence must be at or above the line. Second, hiss at 0 dB over three seeds of 600 bytes each. There every wrong byte must be below the line, there must be at least one wrong byte so the check has teeth, and doubtful bytes times five must stay under the total, so fewer than a fifth are doubtful.

A helper runs in every case and checks that the suspect ranges cover exactly the bytes below the line. It first asserts that there are as many confidences as bytes. It marks ranges with `at()`, so a range that runs past the end fails loudly instead of writing out of bounds. Because the helper compares for equality, it also catches a range that overlaps bytes it should not.

Once suspects track real doubt under loud hiss, the report gets dense. The command-line teller should group nearby ranges into damaged stretches, using the suspects, losses and byte times. A stretch holding one range names its bytes as before. A longer stretch says how many of its bytes are suspect and joins the reasons with commas. The suspect count then adds up the stretch's suspect bytes rather than its full span, and stretches stay interleaved with losses by time.